The find test that rewrites record slots by hand ignores what the data file's record read reports. Now that a read can report either success or a changed record, a failed read could silently leave the setup wrong. The test should fail loudly instead of going on with a bad slot.

AnEntryWhoseRecordNoLongerMatchesIsNotTheAnswer takes the table's write lock and fetches two slots with file->GetRecord. It then overwrites the first "Same" record with "Else" values and frees the first "Twin" slot. Both GetRecord results are thrown away. The cursor code now compares GetRecord's result against TReadResult::Changed instead of treating it as a bool, so the result carries real meaning. Ignoring it here would let the test dereference a slot that was never filled properly. If that happened, the later index assertions would fail for the wrong reason.

I will wrap both reads in ASSERT_EQ against kura::TReadResult::Done. ASSERT rather than EXPECT, because slot is used right after each read. The test takes the WriteLockTable result and has no use for it. I will cast it to void to show that dropping it is deliberate, and probably to keep the build quiet if that result is marked must-use. Other tests that call GetRecord directly may need the same check, and that still needs a look.